The sources are not formatted consistently. Include order differs from file to file: project headers sometimes come before Qt and system ones, and lines run past the column limit. This file should follow the project's one formatting style, so formatter runs leave it untouched and real changes are easy to spot in review.

In runProgram the file lists its own header first, then the project headers (TFRMANAFORM.h, db/Database.h, ui/Application.h, ui/Product.h), and only after them QCoreApplication. The line that builds TFRMANAFORM window, which chooses between QCoreApplication::applicationDirPath() and programFolder, runs past the column limit the other files are wrapped to. Nothing is wrong with behaviour. The file simply does not match the style applied across the tree, where angle-bracket headers come after the file's own header and before the quoted project ones, and long expressions wrap.

I am fixing this by formatting, not by rewriting logic. I move the Qt include up and break the ternary at the colon, aligned under its question mark. The meaning stays the same: an empty programFolder still falls back to the application directory. Other sources need the same treatment, including the report command, the tests and the db client. No new test is needed. A clean build plus the existing main-window tests, which still start the window, is enough.